The MarkdownView now renders a long streamed reply in limited slices per frame, so the view can hold more text than it has rendered. The benchmark's rendered time should mark when the whole reply is actually on screen. It should not mark when the view merely holds the whole text.

This benchmark hooks contentsChanged on both documents of the last MarkdownView. Each time that signal fires, it records the clock if view->markdown().size() equals reply.size() and the content has not settled yet. That test held because scheduleRender rendered everything held at once. Once rendering is capped at kFrameBudget characters per frame, markdown() returns the full text as soon as it is appended, while rendering is still catching up over the next turns. The timestamp could therefore be taken at the first frame after the last piece arrives, which understates the time to render.

The condition should instead compare reply.size() with what MarkdownContent reports as rendered, through a renderedLength() accessor. I'd check that this accessor exists and counts in the same units as the reply's size. The !isSettled() guard stays, so the settle step is still excluded. I should also update the comment to explain that the view may hold more text than it has rendered. If the recorded time stays at -1 for a reply larger than the budget, that would show the condition never matched.